The colour fill draw mode has no test of its own for long rows. Its fast path fills aligned blocks, so a row whose length or start lies near those block sizes could be filled short, or could write past either end without anything catching it. I want a test that checks every pixel of such rows is filled and that no neighbouring pixel is touched.

ColourFillMode::row fills a row from a start pointer to an end pointer. Per the comment I'm putting above the test, the kernel works in aligned blocks of 16 pixels, four at a time, so the parts that can go wrong are the unaligned head, the tail left after the last full group, and rows just under or just over a group boundary. The existing random-row comparison against the reference probably doesn't reliably hit every alignment combined with those lengths, and it says nothing about guard pixels outside the row.

I'll loop over counts 31, 32, 63, 64, 65, 79, 128, 200 and 481, and over start offsets 0 to 15 within a buffer of count + 32 pixels pre-filled with 0xBEEF. The row is filled with 0x1234, and then every buffer pixel is asserted: inside the row it must be 0x1234, outside it must still be 0xBEEF. Each failure message names the count, offset and pixel index. The row is given a null third argument, which I'm assuming ColourFillMode doesn't read; that needs a check. The test only calls ColourFillMode::row, so no other code has to change.